This file still uses the old naming style. Its types carry a T prefix (TTag, TTextBuilder), and the text builder's members carry an F prefix (FText, FPendingBreaks, FPendingSpace, FAtLineStart). The rest of the project is moving to plain type names and m_-prefixed lower-camel members, and settings, print labels and the test helpers are being converted along the same lines. This file should follow that convention so the codebase reads consistently. The rendered text it produces must not change in any way. This is a rename only.

The HTML-to-text code in this file has two private types. One is a tag record holding a name and a traits bitmask, kept in a constexpr table sorted by name so that traitsOf can binary-search it with std::lower_bound. The other is a builder class that gathers the visible text. It holds back blanks and requested line breaks until visible text follows, so none of them ends up at the start or end of a line or of the whole text. Both types use the T prefix, and the builder's four members use the F prefix: the std::string buffer, the pending break count, the pending-space flag and the at-line-start flag.

The only problem is the naming. Other parts of the project are being converted to plain class names, m_ members and lower-camel methods. Examples are SettingsSnapshot with m_text and getStr, PrintLabel with m_font and m_box, and RunningProgram with m_process. This file uses the old style for its own types and members, so it stands out. Because both types are local to this file, renaming them here should not affect callers. I should still grep the project for TTag and TTextBuilder to confirm neither name leaks into a header.

I'll do a straight rename: TTag becomes Tag, TTextBuilder becomes TextBuilder, and FText, FPendingBreaks, FPendingSpace and FAtLineStart become m_text, m_pendingBreaks, m_pendingSpace and m_atLineStart. The method names addText, addLineBreak, requireLineBreaks, addTab, take, flushBreaks and appendPiece already fit the lower-camel style, so they stay. The enum TagTrait and its values such as Block, Void, Hidden and LineBreak have no prefix and also stay. I'll resist reworking the builder's logic while I'm in here. One example is the doubled test of m_pendingBreaks > 0 in flushBreaks, which could be merged. Changing it would mix a behaviour question into a mechanical change and make the rename harder to review.

There are a few places to be careful. The comparator lambda in traitsOf names the tag type in its parameter, and renderedText declares the builder by type, so both must follow the rename. The conditions must stay exactly the same. A pending space is written only when one is pending, the line has started and the buffer is non-empty. Breaks are appended only when the buffer already has text, which keeps leading breaks out. The at-line-start flag is set from whether the last byte of a piece is a newline. The name Tag is generic, so I'll check it doesn't collide with anything else in the same namespace. The traits of this type are sensibly called TagTrait, but another Tag could still exist in a shared anonymous namespace or a header this file includes.

Nothing outside this file should need editing for this part. The other files in the effort, such as the settings snapshot, the print label and its header, and the test helper that runs the program, get their own matching renames. This file's changes don't depend on theirs.

For testing, the existing rendering tests should pass unchanged, and that is the real check that this is behaviour-neutral. They should cover the builder's edge cases: leading and trailing blanks dropped, runs of blanks collapsed to one space, block breaks kept off the start of the text, the maximum of requested break counts winning, a tab resetting the line start so a cell begins without a blank, and preformatted text kept as written. A compile across the whole project confirms that nothing else named the old identifiers.